The script-variables test file does not follow the project's formatting conventions. Its own header is not included first. The access label in the fixture class has the wrong indent. The table of integer-reader cases is packed onto two dense lines. It should be brought in line with the formatter's output so that automated format checks pass and later diffs stay readable. Test behaviour must not change.

The file tests the script variable table and the typed readers. It currently includes gtest and the system headers first, then "setup/script_vars.h" among the other project headers. The project's formatter probably treats the header a test file covers as its main include and wants it first, followed by a blank line. The fixture's `protected:` sits at column zero, where the style expects an indent. The `ints[]` array of value and expected pairs for `GetVarInt` is packed seven to the first line and two to the second, and that hides cases such as the INT_MAX and INT_MIN overflow entries.

I'll move the main header to the top. I'll indent the access label. I'll lay out the nine cases one per line, in the same order and with the same values, so "2.9", "-2.9", "abc", the empty string, " 42x", "+7", "1e5" and the two 20-digit overflow strings are easy to scan. The header touched alongside this also reorders its includes, and the option-table macro's alignment is shifting, which suggests a project-wide reformat. Nothing about test semantics changes, so the existing assertions pin the behaviour. I only need to check that the file still builds when script_vars.h is included before limits.h and string.h, since that shows whether the header is self-contained.